Running clang-format over this file mangles the hand-aligned kOrder table: one row per emitter, with columns for basic, v09 and v16. It also leaves one over-long line in complete_flavour. I want the file to pass the formatter cleanly without losing the table layout, so format checks stop failing.

The kOrder array is laid out by hand as a table. Each row holds an emitter pointer followed by three integers, lined up under the comment header "emitter basic v09 v16". The formatter would reflow those rows and destroy the alignment that makes the ordering readable. I can either fight that with per-line tweaks or tell the formatter to leave the block alone, and the second is simpler. So I put a clang-format off marker just before the kOrder definition, with a short reason after it, and a matching on marker right after the closing brace. Only the table is fenced off, and the rest of the file stays under normal formatting.

In complete_flavour, the line assigning the version string is too long. I split it after the equals sign and leave the ternary unchanged, so behaviour is identical. Nothing functional changes, so there is no new behaviour to test. The check is that the formatter reports nothing for this file and that the build still passes.